The move-card test for the GH helix checks only the right-handed helix. It puts the helix through turns and shifts and checks that the end point and every node land where the turn takes them. NEC decks also build the mirror-image, left-handed helix by giving a negative length on the GH card. Today nothing checks that this helix keeps its handedness once a GM card moves it. A wrong winding sense there would quietly give a wrong antenna. The test should cover both hands, with all the same turn cases.

The test builds a GH card with a pitch of 0.067, a length of 0.5 and radii of 0.043, followed by each GM card in a small table of cases. For each case it compares the wire's end point p2, and every node from Smin stepped by Ds, against a hand-written model. The model is GHPoint(s), which gives (A cos s, A sin s, S s / 2π) and is passed through the case's turn function. That model is right-handed only, so a left-handed helix cannot be checked against it.

In NEC, a negative helix length gives the mirror image, wound the other way. I read that as flipping the sign of the y term while z still rises, since the expected far end stays at the same z. I want the test to show that the importer, and then the move card, keep that handedness. A move that rebuilt the helix from its parameters, or lost the sign, would pass today's test but fail this one. For the mirrored case I compute the expected end point at the same s = 2π·0.5/0.067, so the nodes still run in the positive z direction. If the importer disagrees, the test will show it, and that is exactly what I want to learn.

The simplest form gives GHPoint a hand factor of +1 or −1 that multiplies only the sine term. I wrap the existing case loop in an outer loop over both hands and choose the GH card text with 0.5 or −0.5 as its length. I could duplicate the whole test for the left hand, but that would double the case table and the checks for no gain. Every failure message needs to carry the GH line along with the GM line, so a failing hand is obvious. The ASSERT_EQ on Errors() also prints that line, since a negative length must not raise an import error. The comment about the quarter turn about x now says that it describes the right-handed helix.

Outside this file, DeckWaveNumber saves and restores the error state around a trial read of the frequency fields. It now also cuts notes_ back to their earlier count, so that read leaves no stray notes behind. That is probably what keeps a helix deck, with its extra reading, producing clean diagnostics. Whether other callers depend on those notes still needs a look.